The writing window's source and header no longer match the project's formatter settings. The constructor's parameter list wraps where it now fits, and the box tooltip call runs past the line limit. Bring both into line so format checks pass, with no change in behaviour.

Right now the `WritingWindow` constructor spreads its parameters over three lines in both the definition and the declaration, breaking before `QWidget* parent` even though the whole list fits on one continuation line at the current width. Meanwhile `m_box->setToolTip(...)` holds the long French hint on a single line that is too wide. My best guess is that the column limit in the formatter config changed and this file was never reformatted, so one spot is wrapped too early and the other too late.

I'll run the formatter instead of editing by hand, so the result is exactly what the check expects. The declaration in the header, including its `= nullptr` default, gets the same one-line form. I won't split the tooltip literal into pieces. The call just breaks after the opening parenthesis, so the user-visible sentence stays whole and easy to search for. Nothing about behaviour changes. The only thing to pin down is that a format check passes on both files and that the tooltip text stays exactly the same.